The same small text-reading helpers are copied into several files: hex-digit value, blank test, and decimal number reading. Some copies now differ, so two decimal readers treat input differently. One shared definition is wanted, so all text boxes and file readers parse numbers the same way.

In this file, HexDigitValue sits in an anonymous namespace, and ReadLeadingHex uses it. The register panel presenter has an identical copy, and so does the instruction-set file reader. Copies of IsBlank and of a decimal reader also exist elsewhere. The two decimal readers differ. The instruction-set reader's ReadDecimal skips only spaces and tabs. The memory-columns dialog's ReadDecimalNumber also drops newlines and carriage returns, and it takes a string rather than a string_view. So the same text can read differently in different places. I want one shared text-scanning header that every caller includes. This file then drops its private copy and includes that header instead.

ReadLeadingHex's behaviour must not change. It needs the shared HexDigitValue to return the same values, with -1 for any non-hex character. The instruction-set reader switches to the shared ReadDecimalNumber. I still need to decide which blank set and which dangling-exponent handling that shared version follows. Tests should pin down mixed-case hex digits, blanks inside numbers, a trailing "E" or sign, and the D exponent marker.